When a recording ends without a single picture of the screen, finishing it still treats the result as a video. Either no frame ever arrived, or every frame failed to read. An empty file should not be saved into the videos folder or uploaded. Instead, finishing should fail with "nothing was recorded", plus the read error when there was one. It should go back to idle, delete the empty temporary file, close the toolbar, and show a box explaining that no picture could be captured, so nothing was saved or shared.

Today finish_recording takes the held recording, finishes the capture, and goes on to save and share whatever the encoder produced. The capture layer can already report that no frame produced a preview. Its tests expect a preview to be absent when no frame came. It is also moving to report how many frames were actually sent, with frames_sent at 0 in that case. The finish path does not yet act on that count, so a recording with nothing in it is probably kept and handed to the upload run as if it were real.

The check belongs on the frame count rather than on the preview. The count says directly whether the encoder received anything. A preview could in principle exist without any frame reaching the encoder. When the count is zero, finishing should return an error and stop before saving. The error is "nothing was recorded", or, if the capture reported a failure such as "the frame cannot be mapped", "nothing was recorded: " followed by that cause. The phase must be left at PhaseIdle, not Uploading or Failed. No videos folder should be created, the temporary file should be removed, and the toolbar should be asked to close as on any other finish. The user gets one error box: "The recording held nothing: no picture of the screen could be captured, so it was neither saved nor shared." When there is a cause, a blank line and the cause are appended. That keeps this box apart from the failed-finish box, which points to where a recording was kept.

The edge case that matters is an unreadable screen. There, on_frame is called and returns false because mapping failed, so a frame was attempted but nothing was sent. That must still count as empty, and the mapping error must reach both the reply and the box. The plain case with no frame at all should give the bare message and add nothing to the box.

For the tests, I'm giving the harness's hold_captured a with_frame flag that defaults to true. Existing callers keep recording one frame, and the new test can hold a recorder that has recorded none. The new test runs both cases in a table. In the second case it sends a FakeFrame with fail_map set before releasing the recorder. It then asserts the error text, the idle phase, the missing videos folder, the empty tmp folder, the toolbar close request and the exact dialog text.